The environment-variable guard used by tests now sits in the HTTP/proxy test helpers. The archive-unpack tests therefore carry their own near-duplicate class to set TMPDIR and PATH. I want one shared guard that every test can use, so that restore behaviour is defined and fixed in a single place.

This header declares ScopedEnvironment beside ProxyFreeEnvironment, and its definitions live in the companion source near the request parsing. ScopedEnvironment remembers each name's prior value once, either as a string or absent. Its destructor then restores those values in reverse order with setenv or unsetenv. The archive tests define a separate ScopedEnv that handles a single variable per object and keeps a raw const char* name. It does the same job in less general form. The cause of the duplication is placement: the general class lives in the HTTP helpers, where the archive tests probably don't want to reach.

I move the declaration into the general test support header, which gains the optional and utility includes, and this header includes it. The member definitions likewise move out of the HTTP helper source, probably into the support source. ProxyFreeEnvironment keeps using env_.unset unchanged. I could instead make the archive tests include the HTTP header, but that couples unrelated suites. In the archive fixture the env member is constructed after TempDir, so it is destroyed before the folder goes away. Setting TMPDIR in SetUp rather than at construction is fine. The PATH test becomes a local ScopedEnvironment. Existing tests should show that TMPDIR and PATH are restored afterwards.